Pictures in exported PDF reports lose quality. Every image, including flat-coloured logos and line drawings, is re-encoded as JPEG, so it comes out with artefacts. A picture that is already a JPEG in the data gets compressed a second time. I want pictures stored without loss: what a reader extracts from the PDF should match the source pixel for pixel. JPEG data should go into the file byte for byte as supplied. A picture used by several lines should still be stored only once. Report drawings and photos must look exactly as supplied.

Today the PDF image cache encodes every picture as DCTDecode at quality 95 and puts any transparency in a separate mask. A JPEG therefore never survives as it was. A yellow square or a logo with hard edges picks up ringing, and a JPEG taken from a data column is decoded and then re-encoded. The cause is that single encoder path. Raising the quality would not fix it, because JPEG is never exact.

I will instead compress pixels losslessly with FlateDecode and PNG predictor 15. Where the PNG that Qt writes is plain 8-bit grey or RGB with no tRNS and no interlacing, I can lift its IDAT data directly. When the source bytes are a grey or RGB JPEG whose frame header gives the picture's size, I embed them unchanged. I parse the frame header carefully: the markers 0xC4, 0xC8 and 0xCC fall in the start-of-frame range but are not frames. Anything my parsers refuse, such as an unexpected PNG header, a tRNS chunk, a truncated chunk, or a JPEG of another colour model or size, falls back to encoding the pixels. Transparency still goes into a DeviceGray soft mask.

The cache test has to change too. It now asserts that the stream carries FlateDecode with Predictor 15, where it used to assert the DCTDecode filter, and that the mask has gray data.

In the output tests I want to pin down behaviour from the reader's side with pdfimages. In the existing test where one picture serves several lines, I will also check that the encoding column of `-list` (field 8) reads "image" rather than "jpeg". I will then extract page 1 with `-png` and compare it in RGB32 to the yellow PNG, which must match exactly. A new test draws a small JPEG in Qt, puts it in the croquis column of three lines and exports the report. It expects three listed placements, all "jpeg". It extracts page 1 with `-j` and requires the file to equal the original bytes. That test catches any accidental recompression.